The zqhost driver has no way to show what the Properties palette would display for one object in a drawing. Listing a handle prints the entity's listing, but nothing exercises the automation wrapper's palette end to end. The wanted behaviour is a `props` subcommand, run as `zqhost props <drawing> <handle>`. It prints the wrapper's properties by category, with value and editability, expands grouped items such as a string's points, and hides the hidden ones. It refuses a handle that names nothing, or one with no wrapper. This lets the string wrapper's palette be checked from the command line.

Right now the driver handles `list`, `options` and a few other subcommands. The string wrapper CZQACString is becoming creatable: it has a dispatch map covering Layer, StringName, DrawingObject, Points, FeatureType, and the Section* getters. The wrapper-level palette tests drive IOPMPropertyExtension, IOPMPropertyExpander and ICategorizeProperties directly on an object they build themselves. Nothing yet shows that a string loaded from a real drawing produces the same palette through the host. I want a `props` subcommand that opens the drawing, finds the object by handle, wraps it and walks the palette, printing one tab-separated line per property: category, name, value, then "editable" or "read-only".

The output format should follow what the palette actually shows, not the raw dispatch map. StringName and DrawingObject sit under "ZQ". Layer sits under "General". Points sits under "Misc" and prints as "6 items", followed by indented per-element lines such as "[0] X=100 Y=200 Z=10.25". FeatureType prints by its named value "Feature" and is read-only. SectionCount is hidden for this string, so it must not appear at all. The header line names the handle and the interface, for example "Properties of <h> (IZQACString)". I won't pin DrawingObject's value, only its category prefix and the fact that a read-only line exists.

For error cases, a missing HANDLE is a usage error. It exits with 2, prints "zqhost props: HANDLE is missing", then the usage text, which matches how "options extra" already reports bad arguments. An unknown handle reuses the `list` wording, "zqhost: no object with handle FFFFFF", with exit 1. A handle that resolves to an object with no wrapper class exits 1 and mentions "has no automation wrapper". Handle 1 is probably a table record, so it suits that case. Whether `--dbx-only` should refuse `props` the way it refuses `options` still needs a look. I'll leave it out of the tests for now.

The tests go in the driver's test file. The missing-handle case joins the parametrised DriverCase table. A separate test builds the sample drawing with zq_sample_drawing into a temp folder. It uses firstHandleOf on the `list` output to pick the first ZQACString handle, checks each expected line as a substring, and then checks the two refusals. The test cleans up the folder with remove_all.